The logo code does not follow the project's naming style. The shared logo geometry constants are called LogoWidth, LogoHeight and LogoCellCount, and the free helpers use capitalised names like LogoCellIndex, LogoDotIsSet and LogoDotsFromBlocks. The rest of the codebase expects constants to carry a k prefix and free functions to start lower case. Every caller should use the conventional names, including the image-import helpers, the dot canvas and the tests. The goal is consistent, predictable naming. Behaviour must not change: the same pixels, thresholds and dot layout.

This file turns a picture into logo dots. LogoSized crops the image to the logo's aspect ratio and scales it to the logo size. GreysOf reads luminance per cell in row-major order. DotsAsGreys maps set dots to black and clear dots to white. ReferenceBayer thresholds against a Bayer matrix, and Blurred runs a separable blur that repeats the edge cells beyond the edge. All of these refer to the logo dimensions and cell count through the old capitalised constant names, and ReferenceBayer writes dots through LogoCellIndex. So the file depends on names that are about to become kLogoWidth, kLogoHeight, kLogoCellCount and logoCellIndex in the shared logo header.

The rename is mechanical. Constants get the k prefix and free functions start lower case: LogoCellIndex becomes logoCellIndex, and the block helpers (LogoDotIsSet, LogoDotsFromBlocks, LogoBlocksFromDots, LogoBlockToDots, LogoBlockFromDots) follow the same pattern. The type names stay as they are, so LogoDots, LogoBlocks and LogoBlock keep their spelling. I could keep the old names as aliases so callers migrate gradually. That would leave two spellings in circulation, and the convention would never really settle. The callers are few and all in-tree, so renaming everything at once is cleaner.

Inside this file the helpers in the anonymous namespace keep their names, even though they are capitalised: LogoSized, GreysOf, DotsAsGreys, ReferenceBayer, Blurred. They are file-local, and renaming them is a separate decision. I'll limit this pass to the shared logo names. Two long lines get longer with the prefix, the luminance assignment in GreysOf and the kernel accumulation in Blurred, so I'll wrap them. The comment on Greys names the dimensions, so it should use the new constant names too.

Nothing here should behave differently. The crop comparison in LogoSized still compares w times height against h times width in 64-bit arithmetic. The clamp bounds in Blurred stay at width minus one and height minus one. The Bayer threshold formula is untouched. The index expression y times width plus x must be preserved exactly, and the greys buffers must keep agreeing with logoCellIndex. I'll keep both formulas as they are and not start mixing them.

Outside this file the change spreads wide. The dot canvas uses the constants and the index function in difference, put, contains and dot, and probably in withRectangle and the rest of that source. The canvas tests, the import dialog tests and the logo block tests all use the old names as well. The import dialog itself probably needs the same edits. Since the compiler rejects any leftover old name, a full build is the real check for completeness. I still need to look for mentions in comments or strings that the compiler won't catch.

Tests don't need new assertions. The existing ones are the pin: the block round trip, the corner byte placement, the band that a single block fills, the canvas invert leaving one cell fewer than the total, and the import dialog's thresholds and dithering all keep their expected values. If they pass with only renamed identifiers, the rename preserved behaviour.